When a style dialog is opened through a key button or menu item and a class is chosen, the CSS rule added to the editor has only an opening brace ".cN {" and no closing "}". Each new rule should be complete, with a matching closing brace on its own line, so the stylesheet stays well-formed.

The typed test StyleDialogCommandTest clicks the opening button, answers the dialog with class 3, then triggers the menu item. Today it expects the editor text to read "a {\r\n}\r\n.c1 {\r\n.c2 {\r\n.c3 {\r\n". So every inserted selector gets an opening brace but no closing one. The existing rule "a {" is closed, so the gap is only in how new class rules are written. Leaving them open breaks the CSS and puts each later rule inside the one before it.

The fix belongs in the code that inserts a rule for the chosen class. It should write "}\r\n" after ".cN {\r\n", keeping the CRLF endings that the rest of the text uses. I still need to find that insertion code and change it there, and not patch the text afterwards. The test should then expect "a {\r\n}\r\n.c1 {\r\n}\r\n.c2 {\r\n}\r\n.c3 {\r\n}\r\n", with each rule closed and in order. The check that the variable is released after DeferredDelete stays as it is.